Each kind of classified traffic (spot lines, announcements shown, talks shown) can go to only one receiver at a time. The spot pipeline claims all three when it is built and clears them when it is destroyed. So any other subsystem that wants the same lines has to replace the pipeline's handler or go without. When nothing is wired, a spot silently goes nowhere. The telnet instance is also one object, so callers that only want connection control have to depend on the whole session. I want several subsystems able to receive each kind of line independently. I also want each instance kind checked to be sure its traffic really reaches its consumers.

Today App holds three public std::function members: onSpotLine, onAnnouncementShown and onTalkShown. The SpotPipeline constructor assigns all three to its own lambdas, and its destructor sets them back to nullptr. This means the last writer wins. Any second consumer would overwrite the pipeline, and a consumer being destroyed would wipe whatever was there, even a handler that belongs to someone else. Nothing can tell whether a handler is set except a truthiness check. The pipeline has the same issue for what it sends out: prepareBridge, serialAndBridge, relayToMain and linkOutput are single hooks in a Hooks() struct.

I'll replace the three functions with an EventList per kind, grouped in a TrafficEvents struct that App owns next to its options, with Events() as the accessor. A list fits better than a vector of functions added at each call site. Subscribe and Fire keep senders unaware of receivers, and Count() lets tests and senders ask whether anyone listens. The pipeline already needs that when it checks linkOutput before working out whether output is enabled. I'll declare the struct in the header right beside App, because the sources (sessions, replay, links) reach it only through App. The spot signature stays (line, source), announcements take the line, and talks keep the talker parameter.

Splitting the telnet session goes with this. App will own a TcpLink, a SessionTransport and a ConnectionControl, and expose Connection() instead of Telnet(). I'm also renaming Rx, Send and Traffic to ReceivePath, SendPath and LineClassifier. Send() on App read like a verb and Traffic() no longer describes a classifier. Every caller has to follow. The pipeline now takes ConnectionControl for CustomTitle and Flags, and calls LineClassifier(). Its outgoing hooks become accepted, relayToMain and linkOutput event lists. The separate bridge-preparation hook goes away. The DXROBOT ring store still runs when bridging is on, and accepted now carries the source as well. The pipeline no longer subscribes to anything itself, so whoever builds the instance must subscribe ProcessSpot, AnnouncementShown and the talk handler. That assembly code is probably in the App startup and still needs a look. It is the risk in this change: forget one subscription and lines vanish without any error.

One edge case matters. If both an old path and a new subscription feed the pipeline, a spot would be filed twice. A test should fire one spot line through Events().spotLine and check that accepted fires once and the call appears once in the spot window. Ownership order matters too. events_ sits before the subsystems in member order, so it outlives their subscriptions, and there are no nullptr resets to get wrong.

Tests should build each instance kind the way the program does, and check that all three event lists have at least one listener. For telnet: Connection, ReceivePath and SendPath exist, and batchHandled has a subscriber. For the replay kind: the replay's spot line handler is set. For TNC and Web: Connection() is null. The existing pipeline tests move from Hooks() to Subscribe. The old self-installing test becomes one that checks a full instance feeds its pipeline.